A NaN sample currently comes out as a full-scale click instead of silence. This happens both in the kernel's clamped sums and in conversion to PCM16/PCM24 bytes. A single bad value should not become the loudest possible output. NaN should give silence, while infinities still clamp to full scale.

Today the kernel clamp turns a NaN sum, of either sign, into positive full scale. The existing property test even expects f for both slots. That is probably a min/max clamp whose operand order lets NaN fall through to the upper limit. Converting a NaN float to integer bytes is likewise unreliable, since a plain float-to-int cast of NaN is not defined. I want NaN mapped to zero in the clamp, and infinities still saturated at ±full scale. The peak is still taken before clamping, and a NaN peak stays unchecked.

The kernel test should compare bit patterns rather than use float equality. Otherwise a -0.0 result would pass as silence, and a NaN slot could never match. With bits, the test can require exactly +0.0 for NaN and exact ±f for ±inf. On the conversion side, I'm adding NaN rows for PCM16 and PCM24 that expect all-zero bytes, flagged like the other in-range rows. The conversion path still needs a look to make sure it guards NaN before the integer cast.